Only small files can go to the copy workers today; big files are always copied on the job's thread, piece by piece. I want workers to copy files of any size, with every copier's unflushed writes bounded together. The engine tests must be able to drive this deterministically on small trees.

Today the test settings only let a test choose the number of workers, or none. Small files handed to workers are flushed together through a shared byte counter, while big files stay on the job's own copier with its own write-back. I am moving to one write-back window shared by every copier of the job, so workers can take big files too. Once that happens, the worker path runs pieces, waits for room and flushes. A test tree of about twenty small files never reaches a 64 MiB window, so that path would go untested. I also can't sweep faults over worker calls unless their order is fixed.

So I need two more settings. The first, workersInStep, makes the walk take each handed-out file back before it goes on. With one worker, the calls then come in the same order every run, and countFirst can hold for that case too. The second, writeBackBytes, sets the window size (0 keeps the usual 64 MiB, with pieces an eighth of that). A small tree with one big file then drives reserving room, splitting into pieces and flushing. The window is probably built from this setting, so the value has to be read where the shared state is set up. The workers comment also has to stop saying "small files". Tests should check that a tree with a big file, copied by one worker in step, gives the same outcome under every fault point.